After a payment is recorded, the member card rereads the member's payment lists. If the register is busy (for example another desk is running a long write) and cannot answer, that reread fails silently. The card should tell the user the data was not reread, once for both lists, and keep showing what it showed.

Today the card's handler for SchedaSoci::pagamentoRegistrato only re-enables the form and, when asked, reloads the subscription panel. In notificaPagamento every refresh failure of the two payment controls is swallowed by a catch of std::exception, so a register that is locked by another desk looks exactly like a successful reread. I want the data side to keep one reason, the first database error that is not a missing table, and carry it in the signal as a second QString argument that is empty when the reads worked. I don't want to raise a dialog from SchedaSoci itself: the card already has riletturaFallita for telling the user a reread failed, and the form is the right owner of that message.

In the card's lambda I show the message only when the string is non-empty. I do it after setEnabled(true) and before the optional panel reload. A table not made yet and an unbound cursor stay quiet, as before. The test should trigger notificaPagamento(false) while another process holds the lock. It should expect exactly one message with the error 102 text, even though both lists fail. It should also check that the card's face is unchanged.